The replay-save screen only speaks Japanese. Its question ("save the replay?"), its yes/no answers and the saved / could-not-save message are hard-coded Japanese strings. A player who picks English in Config still sees Japanese here. This screen should follow the chosen language, the same as the other screens.

Today Scene_ReplaySave::start fills the question table with three literal Japanese strings, and each one goes through Sjis. Scene_ReplaySave::save sets message->text to the file name with a Japanese suffix added: one suffix when WriteReplay succeeds, another when it fails. Other screens are moving to GameText lookups keyed by UiText, so I'll do the same here. I'll swap the Sjis include for Texts.h and use ReplaySaveQuestion, ReplaySaveYes and ReplaySaveNo.

The message needs care. Gluing the name in front of a fixed suffix only works for Japanese word order. In English the name may need to sit somewhere other than the start of the sentence. So rather than keeping the concatenation and just translating the suffix, I'll use GameTextWith and pass the name in, with ReplaySaved or ReplayNotSaved picked by `written`. The template entries probably still need a check that each language has a placeholder for the name. A test should check both languages for the question, both answers and both outcomes. It should confirm the name shows up exactly once, and that a failed write still gives the could-not-save text.